The MIDI test files each carry their own copies of the same small byte helpers: a numbered preset, a message with one byte changed, a cut-short message, and hand-written loops that glue presets together. The device request and the test log fixture are also defined more than once. The copies differ slightly and make the tests longer and harder to read. I want one shared set of helpers that every MIDI test uses, with shorter tests. A few transfer tests that repeat one another should be folded together or dropped, and what the suite checks should not get weaker.

Today this transfer test file has its own `Preset(number)`, built with PresetBuilder from a name, number and scramble, plus `Longer` and `WithByte`. `ShortReply` resizes a preset to 300 bytes and pushes an F7. The dump tests fill byte vectors by hand inside the pump callbacks, capturing by reference so they can compare the file contents afterwards. Other MIDI tests repeat `Preset`, `Cut` and a `Changed` that behaves like `WithByte`. The simulator test defines its own `Request`. The cause is plain duplication, so I am moving these helpers into MidiTestSupport.h as inline functions: `Preset`, `WithByte`, `Cut`, `Joined` and `Presets(first, last)`. The test log fixture moves into its own TestLog.h.

With `Joined` and `Presets`, the expected bytes can be built where they are compared rather than collected as a side effect. The receive-dump tests then just deliver `Preset(n)` in a loop and compare the file with `Presets(101, 200)` or `Presets(101, 150)`. The callbacks capture only `this`. I prefer this to keeping the accumulating lambdas, because the expected value no longer depends on the callback having run in a particular way. The input-error test still delivers 151 to 200 after the error, and the file should hold only 101 to 150.

The byte counts must stay exactly the same, because the bad-reply messages are pinned. Cutting `Preset(0)` to 300 bytes and joining an F7 gives 301 bytes, which matches "301 bytes, not one whole preset of 615". Joining `{0x00, 0xF7}` onto a preset gives 617. The old partial-dump file was `Preset(101)` resized to 615 + 307 bytes, padded with 0x11. Joining `Preset(101)` with `Bytes(307, 0x11)` produces the same content. The send test with two presets becomes a single `Joined` of presets 101 and 102.

Two tests overlap. `TheChosenPositionsOpenTheirDevices` builds a fresh `FakeMidiSystem`, sets MIDI_IN to 1 and transmits a preset to show input 1 is opened. The setup test already has a second system, `two`, and a stored choice. It checks that no port is opened during setup. I will build a `MidiTransfer` on `two` right after setup stores the choice, before MIDI_IN is reset to 0 for the Cancel part. It should transmit preset 150 and then expect `OpenedInput()` to be 1. That shows the stored choice is what the next start opens. I lose the direct `Devices().InputPosition()` check. The `RestoredChoice` suite probably covers the positions read back from settings, but I should confirm that.

The `PortEvent` table tests `StateAfterInputEvent` and `StateAfterOutputEvent` one event at a time. I am dropping it because it reads like a copy of the mapping, not a check of behaviour. Before I remove it, I still need to check which of those transitions the transfer-level tests drive, such as a late device event, dump data, or output done. Any that are not covered should get a behavioural case instead.

Other places change too. The simulator test should use `WithByte`, `Cut`, `Joined` and the shared `Request`. The preset-reader retry table can gain a "NoEndByte" case, since `WithByte` makes it cheap. The jack test for malformed messages leaves that file. The simulator's ignore cases cover those checks at the device level, but whether the CLI check for a cut-short send is still covered somewhere needs a look. The direct includes of PresetBuilder.h and utilities.h come out of this file, because MidiTestSupport.h now includes them.